The thumbnail cache works out the current folder's drive on its own when it switches folders. That can disagree with the drive type and volume name the main frame recorded when the folder was chosen, for example for a mirror folder. The cache should use the recorded drive, so both sides agree on where the folder lies.

Today `UseCacheOf` calls `platform::DescribeDrive(job.folder)` on the loader thread whenever the folder changes. When caching is disabled it passes an empty `DriveInfo` instead. That second lookup can differ from `g_program.driveType` and `g_program.volumeName`. It probably also costs a drive query each time. I'd rather not have the loader query the drive itself. The job already carries `options` captured on the requesting side, so the drive should travel the same way. `ThumbJob` gets a drive field, `ThumbJobFor` takes it, and `UseCacheOf` hands `job.drive` to `UseFolder`.

Both callers, `RequestThumbnail` and `InvalidateEntry`, need a drive built from `g_program`. In disabled mode the recorded drive now reaches `UseFolder` instead of an empty one. I still need to check that `UseFolder` ignores it there. The test for `ThumbJobFor` should check that the drive's type and label are copied into the job.